When a volume's index is being compacted, a synchronous snapshot save, such as the one at quit, can run while the compacted index is still waiting to take over the old index's recent changes. The snapshot written then can miss those changes. The audio table also has to be written beside the snapshot, because the side file on disk still belongs to the old index. A synchronous save should produce a complete, consistent snapshot and audio table, and report failures the usual way.

Today `saveSnapshot` writes the volume's `index()` as it stands. For a successor state made by a compaction, `compactedFrom` still holds the old index until it hands over, and `compacting` stays true until then. A synchronous save in that window writes an index without the changes that arrived after the compaction started. The audio side file names the old index, so after the snapshot is rewritten it no longer matches. The fix: when `sync` is set and `compactedFrom` is present, take it with `std::exchange` and call `handOver(volume->index(), maintenance::kRefreshThreads)` before building the snapshot info, then clear `compacting`. After the snapshot save, call `saveAudio` on the index. If it either wrote or failed, report through a new `audioSaveEnded`.

I keep the hand-over to the sync path only. An async save returns to the scan queue, and the normal compaction flow probably finishes the hand-over there. Doing it inline elsewhere would duplicate that flow. The audio reporting is lifted out of `maintainAudio`'s posted lambda into `audioSaveEnded`, so both callers share the retry closure that rewrites the table from the same volume, if it is still alive at quit. Tests should check that a sync save during a pending hand-over persists changes made after compaction began. They should check that `compactedFrom` is null and `compacting` false afterward, and that an audio write failure is surfaced. A second sync save must not hand over again.